Path resolution and attribute-list parsing take a file reference's record number from only its low 40 bits. Record parsing, meanwhile, uses 48 bits. A parent or listed record numbered at 2^40 or above is therefore misread as a smaller record, and a path can be built from the wrong directory. Every reader of a reference should take the full 48-bit record number, the same way everywhere.

The header defines kRecordNumberMask as 0xFFFFFFFFFF, which is 40 bits. Its comment says that path resolution and attribute lists use it. RecordNumberOf wraps it, and SequenceOf takes the sequence from bit 48 up. That leaves bits 40 through 47 belonging to neither field. A reference whose record number sets one of those bits collapses onto a lower record. MFTRecord::Parse, by contrast, keeps its own 48-bit kReferenceRecordMask when it checks the base record. So the same reference is read two ways.

Widening the constant alone would still leave a second private mask in the record parser. I would rather have a single FileReference type that carries the 48-bit record number and the 16-bit sequence. PathResolver, DirectoryTable, LastListedRecord and MFTRecord::Parse then all read a reference through it. The FileEntry comment about 40 bits needs correcting too. A sequence of 0 is not compared, which I note on Sequence(). A test should resolve a parent of (1 << 40) | 30. It must not find record 30's directory, and should give the orphan marker.